Reading a block of records into a cache that is already full is far too slow. This happens on read-ahead, for example a seek on an index whose keys follow the record numbers. Each record in the block evicts another one, and each eviction is paid for separately, so a block of hundreds of records over a large cache costs much more than its length.

Block reads should cost roughly what the block and the cache size warrant. Pinned and changed records must stay cached with their contents. Every record read must be the right one. The cache must keep its size and its record-number order.

Today a block read gets its buffers from `AcquireBuffer` one at a time. Each call walks the recency list from `FTail` for a victim that is unpinned, clean and outside the read region, then takes that victim out of `FSorted` by itself. In a full cache the victim usually sits in the middle of the sorted vector, so every erase shifts a large part of it. The walk also starts at the tail every time, so it keeps passing the same pinned or dirty records and the records of the block being read. Over a long block the walk grows roughly with the square of its length, and the erases with its length times the cache size.

I'll add a batch version that hands out the same buffers `AcquireBuffer` would, with two differences. It resumes the recency walk from just after the last victim, because records already passed are still not free and victims already taken are unlinked. It collects the victims and removes them from `FSorted` in one sort plus one `remove_if` pass. After that pass `FHint` has to be reset. Finding fewer victims in the list than were collected means the list is corrupt. The victims must also leave the sorted list if the loop throws. When no victim is left, the fallback stays the same as for a single buffer: write dirty records and rescan from the tail, unless a transaction forbids it, otherwise grow `FCapacity` by `kCapacityStep`.

Alongside this, `MarkDirty` moves out of line so it can tell the owning file. `AppendSlot` records new dirty slots as well, so that writing back can use a list of dirty numbers instead of walking the whole cache. The test needs to fill a 64-record cache, pin one record, and dirty another. It then sets `InTransaction` so the changed record cannot be written to make room, and does random block reads with random read-ahead. It should check that each record returned has the right contents, that the freshly read range is cached, that the pinned and dirty records remain cached, that the cached count stays within capacity, that capacity is still 64 at the end, and that sampled records read back correctly.